The test PKI helpers are too limited for upcoming S/MIME verification tests. Today a test can override only key usage and extended key usage on an issued certificate. There is no way to add other extensions, such as subject alternative names, CRL distribution points or OCSP access, and no way to put an email address in the subject name. There is also no way to make a CRL.

Tests need to cover revocation checks, sender-address matching and verification at signing time or at a chosen moment, so the helpers need to produce all of these. The root is also valid for only an hour before now. That is too short for leaves dated days in the past.

Right now makeCert builds the certificate through demopki::makeCertificate. If both keyUsage and extendedKeyUsage are empty it returns the certificate unchanged. Otherwise it calls replaceExtension for the two NIDs and re-signs with the issuer key using SHA-256. The two calls are chained with || inside the failure test, so any failure throws. That covers the tests that exist, but the new revocation and sender tests need more. They need certificates carrying subjectAltName emails, CRL distribution points and authority info access. They need a subject emailAddress, because verify output now prints a `<alice@example.com>` after the subject. And they need CRLs signed by a CA, including one signed by the wrong key.

I'll generalise rather than add one field per extension. I'll add a vector of (nid, config-string) pairs to IssueOptions and loop over it with the same replaceExtension helper, which already speaks OpenSSL's config syntax. The subject email can't go through that helper because it isn't an extension. So I'll add it with X509_NAME_add_entry_by_NID under NID_pkcs9_emailAddress after the certificate is made, and rely on the re-sign that follows. The early return now has to check all four inputs, so a certificate with only a subject email still gets modified and re-signed. I'll fold the results into one `changed` flag that is ANDed through each step. That keeps the single runtime_error for any failure and skips the rest once one step fails.

For CRLs I'll write crlPem. It takes the issuer identity, a list of (cert, secondsAgo) revocations, lastUpdate and nextUpdate as offsets from now, and an optional signer key that replaces the issuer's. The header will default those to -3600 and 86400. Times come from ASN1_TIME_adj on the current time. I set version 1 (v2), the issuer name from the issuer's subject, and both update times. For each entry I create an X509_REVOKED with the certificate's serial and a revocation date offset back by secondsAgo, then hand it over with X509_CRL_add0_revoked.

Ownership is the fiddly part. Once add0 succeeds the CRL owns the entry. If anything before that fails, I free it myself. I only free when `made` is false, which also covers the case where `made` was already false from an earlier step and the entry was never attached. I'll add an authorityKeyIdentifier ("keyid:always") with an X509V3 context built from the issuer certificate and the CRL, so verifiers can match the CRL to the issuer key. Then I sort, sign, and write PEM into a memory BIO, returning that buffer as a string. This needs openssl/pem.h, and ctime for time().

The root's notBefore moves from -3600 to -30 days. The new revocation PKI issues leaves valid for the last ten days, and tests verify at signing time, so a root that only became valid an hour ago would invalidate them. The validity length stays at ten years.

The callers that depend on this are the tool tests and the provider tests. The tool tests write a clean root CRL and one with Alice revoked a day ago. They check that the verifier accepts the first, reports "revoked on 20…" for the second, and says "no current CRL or OCSP answer" when no CRL is given. The provider tests rely on key-usage and extended-key-usage variants, the refused ones now reported as KIVO_R_SIGNER_NOT_PERMITTED. Tests should also cover a CRL signed with the wrong key, and an expired CRL via a negative nextUpdate.